The running instance accepts anything another program sends over the session bus. A path, text, address or item of any size is taken, held and acted on later, and there is no cap on how many requests may wait. A burst of new-draft requests, each needing a window and an editor, keeps the bus from answering anything else until all of them are done. Oversized arguments and excess waiting requests should be refused at once with a clear limits error. The updater's Quit must always get through, and the bus should keep answering while earlier requests are still being worked through.

Today each exported slot on SingleInstance, such as Quit, Activate and OpenUrl, answers right away and defers its work with QTimer::singleShot(0, …). Nothing checks the size of the argument. Nothing counts how many of these deferred acts are pending. Every call therefore succeeds, and every argument stays in memory until its turn. A separate zero timer per request probably also means a pile of them runs back to back in one pass of the loop. If each act is slow, like opening a draft window, incoming bus messages likely wait behind the whole pile, and a small call times out or stalls.

I want two fixes. First, refuse oversized arguments on arrival: paths over 4096 bytes, texts over BusBounds::MaxTextLength, addresses over BusBounds::MaxUrlLength, and items with more than 16 fields, with too many characters in total, or with a field that is not a text. Each refusal is a LimitsExceeded error whose message names the bound. Second, replace the separate zero timers with one queue driven by a single-shot m_turn timer. actOnNext takes one request per turn and restarts the timer before acting, so calls that arrive in between are answered first. Keeping the answer-now, act-later contract matters because callers, including forward in a second instance, block on the reply. A plain cap on the queue alone would not fix the starvation. Reordering the queue would break the documented order of documents, which another test already checks.

There are several edge cases. The path bound counts bytes the file system sees, not QString characters. A path of "/" plus 2048 copies of é is 2049 characters but 4097 bytes in UTF-8, and it must be refused. Exactly 4096 bytes, and text exactly at MaxTextLength, must be taken. The queue cap is on both count and total characters. Quit is exempt, so an updater can always close the app even when the queue is full. Refused requests must leave nothing queued and emit no signal. In forward, a LimitsExceeded answer means the running instance did answer, so the other documents can still be sent instead of treating it as a dead instance.

The tests in this file should cover each of these. A data-driven test uses a separate bus connection to call the claimed owner, so this loop can answer. Each refused row checks the reply type, the error name and that the message contains the bound. For refused rows it also checks that waitingRequests() is 0 and that no received-signal fires after processEvents. Accepted rows must produce exactly one signal.

A second test calls OpenUrl directly MaxWaitingRequests + 5 times. It expects the queue to hold exactly MaxWaitingRequests, Quit to still be added and emitted, the URLs to come out first to last in order, and a later call to be taken once the queue has drained. This calls the slots outside any bus message, so the refusal path probably has to cope with having no message to reply to. I still need to check that.

The third test sends twelve new-draft texts whose handler sleeps 100 ms each, then sends one OpenUrl. The URL must be answered in under a second and before all drafts are handled. All drafts must finish afterwards and every reply must succeed. That timing is the real proof that the bus keeps answering. The application-level tests and the scripting-service property bounds need matching cases.